`tarvelo --figures` can only print the figures of a single snapshot. I also want it to print the figures for the period between two snapshots of the same account. Each vehicle's period block should get correct expected-value sums and damage ratios, so that session results can be checked.

AddExpectedValues sets a block's expected sums from its battle count and the vehicle's expected values. It then computes ExpDamageKoef from the block's full DamageDealt, or moves the block's damage and battles into the account block's "without exp" counters. It also accumulates into ExpTotals. A vehicle's period block is the difference of two snapshots, so that logic does not fit it. The period's ExpTotals is already a difference of the snapshots' totals, so it must not be added to. The block's own DamageWithoutExp, which comes from the subtraction, has to be taken out of DamageDealt before dividing.

I'll split out the setting and accumulating of the expected sums into helpers that both paths share, and write a separate period variant. I prefer this to a flag on AddExpectedValues, which would make the snapshot path harder to read. When ExpDamageSum is not positive, the variant sets the ratio to 0 and folds the damage and battles into the block's own without-exp counters, not the account's. Tests should check that ExpTotals stays untouched, that the ratio excludes inherited DamageWithoutExp, and that the account sums still accumulate.